The settings header describes three behaviours too vaguely for callers to rely on. It does not say what the iTunes media folder location returns when none is stored, or how the folder-parent test matches paths. It also does not say in what order the scan's ignore test applies its rules. Callers should be able to predict all three from the header alone, without reading the implementation.

The header says only that fileFolderIsIgnored is the test the scan applies to every entry, and that it reads the settings each time without parsing or copying lists. That hides what matters to a caller: which rule wins. The order I intend to document is hidden (when skipped), then an ignored type, then an exact entry of the folder list. After that it goes by kind: a package by filterPackage, a folder below a folder-list entry, or a file outside [filterMinSize, filterMaxSize). The type match ignores case and takes one optional leading ".". The size range is half-open, so a file of exactly filterMaxSize is ignored and one of filterMinSize is not.

folderIsParentOfFolder has no comment at all, and its name suggests a prefix test. I'll state the intended meaning: a has fewer components than b, and a's text occurs in b as whole components anywhere. That covers a library whose path sits below another volume's mount point. iTunesMediaFolderLocation gets a note that it falls back to a default, and that the default follows a change of the user-directories file within a second. I still need to check each of these claims against the implementation before writing them down. Tests should pin the rule order, the case and dot handling, the size bounds, and the match on a non-leading run of components.